When a sprite file with empty slots is turned into a contact sheet and that sheet is cut back into sprites, the empty slots no longer come back empty. The sheet fills every uncovered area with colour 0, including empty slots, the cells past the last slot and the background behind the numbers. Cutting the sheet again therefore finds real pixels there. The round trip should be faithful: empty slots stay empty, the palette is unchanged, and the colour mapping is kept. That way a sheet can be edited and cut without inventing sprites.

Today `contact_sheet` starts from `blank_image` with its default fill, which is evidently colour 0, and passes 0 as the background to `put_text` for the slot numbers. Colour 0 is an ordinary palette entry that sprites may use. The sheet also carries no transparent index. When the PNG goes back through `sprites_from_sheet`, an empty slot probably reads as a cell full of colour 0, not as a cell with nothing in it. The cells past the final slot have the same problem.

My plan is to paint everything no image covers with a palette entry that no image uses, and to record that entry as the sheet's `transparent_index`. I build a 256-entry table of the indices that appear in any filled slot, and I also mark `interface_text_colour` when numbers are drawn. Then I search down from 255 for the first free entry. Searching from the top avoids the low colours that sprites usually use, and 255 is the likely result. That free entry becomes the fill for `blank_image` and the background for the number labels, so the label area is also transparent and not colour 0. If all 256 entries are in use, nothing is free: the search ends at -1, the fill falls back to 0, and `transparent_index` stores the negative value. I still need to check that the writer treats a negative index as "no transparency" and that `blank_image` accepts a fill argument.

The existing numbered-sheet test needs updating. An empty slot and the label background should now read 255, not 0, and the cell past the last slot should also be 255. I will add a round-trip test that writes a sheet with an empty slot and three unused trailing cells to PNG, cuts it again, and checks that the slots, the palette and `ColourMapping::kept` all come back unchanged.